The node class owns every part of the connections between nodes: connecting with retries, the welcome and registration checks, the registration time-out and the frame-size limits, the table of registered peers, the two-sided connect case, deferred deletion while a packet write is in progress, and held reads under queue bounds. All of this sits beside operator, slice and manager handling, with its own locks and fields. This is hard to read, review and test. Put the peer-connection handling in one separately owned unit, and leave the node to react to peer events. Peers must see the same behaviour as now.

Today Node keeps the peer-connection state in its own fields. nodeIdToConnectionMap and nodeIdopenConnectionRequestTransactionTokensSetMap sit under nodeIdToConnectionMapLock, which is held across writes and connect attempts. Beside them are obsoleteConnectionsSet and replacedConnections, and packetWriters with connectionsToDelete, so that a connection is deleted only after its last packet write. unregisteredConnections and registrationTimers have a lock of their own, so that a frame's peer check never waits for a connect that holds the map lock. heldReads and the HeldReads waiter hold a peer's next read while a slice is over its queue bound. There are also maxFrameSize, registrationTimeout (5000 ms by default), useHandshake, connectionRetryTimeout, the thread_local connectingNodeId that onConnect reads, and a dozen private helpers: acquirePacketConnection, retireConnectionLocked, checkPeer, armRegistrationTimeout, closeQuietly and the rest. All of it is tangled with operator and manager code in one class.

The problem is not a bug. It is that the invariants of this subsystem, such as which lock guards what, when a connection may be deleted, and what an unregistered peer may send, live across one very large class. I want them in one place. I plan a PeerConnections class that owns every peer connection, the registration checks, the peer table and the packet-connection hand-out. Node then keeps only what its interfaces fix. The EventHandler overrides onConnect and onReadDataAdapter, the frame handlers registerNode and closeConnection, and connectToNode, connectToNodeIfNotConnected, onDisconnect and closeConnectionRPC stay as names on Node and forward to it. writePacket and writePacketBytes stay on Node and write on a connection that PeerConnections::acquirePacketConnection holds for the packet.

The callbacks from the peer layer back into the node go through a narrow Owner interface: onPeerRegistered, onPeerFailed, onPeerLeft and answer. These cover starting the manager report chain, unwiring a failed peer's slices, telling the manager that a peer left, and answering waiting transaction tokens. I use a small nested PeerEvents object holding a Node* rather than having Node inherit Owner. Node already inherits from EventHandler and other bases, and a separate object keeps those four names from colliding with the node's own methods. The settings that used to be loose fields go into PeerConnections::Settings, filled while the config is read. The PeerConnections object needs the node id, so it is built later and the pointer starts as nullptr. useZookeeperForFailureDetection is then set only once the peer connections exist, because the coordination thread's handler may call into them.

Edge cases to keep: a frame handled before peerConnections exists must be ignored or refused, not dereferenced. The destructor must delete peerConnections before the connection pool and thread pools it uses. The queueBounds object stays on Node, but the held reads move, so queueBounds must outlive PeerConnections or be handed to it with that lifetime documented. The file still needs kUnregisteredFrameLimit for its received-frame check, so I set it from PeerConnections::kUnregisteredFrameLimit rather than repeating the 4096.

Elsewhere, the .cpp loses the version-text helpers and connectingNodeId, which probably move with the registration message. Every use of the removed fields in Node.cpp has to go through peerConnections. The ownership comment at the top of the header changes to say the node owns the peer connections, which own each peer connection. The build needs the new source file.

Tests should pin down that behaviour does not change. An unregistered connection that sends a frame over 4096 bytes is closed. No registration within the registration timeout closes the connection. A registration whose name or id does not match a running node, or the node this side dialled, is refused. Both nodes connecting at once leaves both connections open. A connection failed during a packet write is deleted only after that write. A held read resumes once the slice is back under its bound. onPeerFailed and onPeerRegistered each fire once per event.